The decode benchmark keeps its own names for the decode flag it passes and the result it waits for, while the engine now names its decode flags and results in one shared place. The benchmark should use the engine's names so it keeps building and counting the same frames. Its header should also say how to make the 1080p test clip.

Today DecodeTimeline loops on list.DecodeVideo(screen, kDecodeConvert) while the result equals kDecodeReady, counting frames. The player code still compares against bare numbers: 5 for a seek decode, 0 for a picture, -1 for the end. Those become dfShow | dfKeySeek, drPicture and drEnd. The old seek comment reads "convert, and skip packets up to a key frame", so dfShow is the convert flag. That makes dfShow and drPicture the direct replacements in the benchmark loop. I do not want the benchmark to keep a second copy of these constants, or it can drift from the engine.

The engine/playback/video_timeline.h include was probably there only for the old constants. I drop it, but I still need to check that nothing else in this file relies on it. The loop still stops on any result other than a picture, so an end or an error ends the run the same way as before. I also point the header comment at bench/make-decode-media.sh, which makes the 1080p clip the benchmark is measured with. To check the change, the benchmark must build, and on the same clip it must report the same frame count as before for both YV12 and ARGB.